When saving a project fails, the alert often makes no sense to the user. Usually it shows the raw error description, which can contain internal paths such as the hidden project folder and "frames.meta". A file-size limit shows "write: File too large". Unknown errors show "Ups. An unknown error occured. (Store-7)". None of these say which project failed. The alert should name the project and give the reason in plain words, never a path, for example "The project “Sunrise” could not be saved: a file would be larger than this system allows."

Today `frameeditor::saveFailureMessage` takes only the error. It returns the storage-full text when `foundation::isOutOfSpaceError` matches, which covers ENOSPC and EDQUOT even when nested under an outer error. Otherwise it returns `error.description`, and when that is empty it returns the localized "unknown error" text with domain and code. So whatever message the writer built, such as "Could not write \"/home/…/.kelbrin-…/frames.meta\"", goes straight into the alert. The function also has no project, so it cannot say what failed to save.

I want the function to take the `ProjectModel` and build one sentence: "The project “<name>” could not be saved: <why>." The reason comes from the error's cause, not its description. I don't want to bolt more cases onto the editor-local function. I'd rather keep the wording in a shared core helper (`saveFailureText`, with the project phrased by `projectCalled`), because other places that save a project will probably want the same sentence. The editor function then just forwards. Its header comment needs rewriting to describe the new contract. The caller in the editor test that compares the alert against `saveFailureMessage` must pass the project too. Other callers probably need the same update, and that still needs a look across the project.

The reasons need care:
- EFBIG gets its own text, separate from the full-device text that ENOSPC and EDQUOT share.
- The helper has to walk into an underlying error, so an EROFS inside an outer error with a path-laden description still yields "its storage can only be read".
- The Cocoa no-permission write error maps to a permission reason.
- EISDIR and ENOENT get user-level wording.
- Any other POSIX code falls back to quoting the system's own text, e.g. "the system says “Exec format error”".
- A foreign domain such as "Store" 7 must give a generic "its data could not be written" and never echo its description.

The unit test should build one project called "Sunrise" and errors whose descriptions, apart from the Cocoa one, carry a long internal path, including in the outer error. It then checks that each error yields exactly the full sentence, which also proves no path leaks. It needs the FileManager header for the Cocoa domain and code constants. An end-to-end test in the editor is worth adding. It lowers RLIMIT_FSIZE to a tiny size with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process, reverses frames, and checks that the single alert reads exactly the file-size sentence. Then it restores the limit and handler and confirms the next save writes the list.